The secondary title of the update window shows the package's release date through a translatable pattern, "yyyy-MM-dd". Every language has to spell out its own date layout by hand. One that keeps the default shows an ISO date to readers who expect their own convention. A release date that is not a real day, such as 31 February, is stitched together without any check. The date should follow the user's language the way the system writes short dates, and an impossible day should show as the package wrote it.

Separately, what the program decides before launch (trusted keys, the extra bundle folder, whether runs are recorded) should be handed to the application when it is created, not set on it afterwards.

Today `showPackage` builds the date in the window's second title by hand. It takes the translated string `Messages::tr("yyyy-MM-dd", "date")` and replaces the year, month and day tokens with zero-padded numbers from `update_.release_date`. The result is only as good as each translator's pattern. It never uses the locale's own date rules, and it accepts any numbers the package carries. A month of 13 or a 31 February goes straight into the title as if it were a real day.

I want to build a `QDate` from the year, month and day and, when it is valid, format it with `QLocale(language()).toString(released, QLocale::ShortFormat)`. The format follows the language the interface is shown in, not a string a translator had to invent, and the "yyyy-MM-dd" entry can probably go from the translation files. I could keep the translatable pattern and only add a validity check, but that leaves every language doing the locale's job badly. Using the language's short format also means the date reads the way that language's locale writes short dates, not as the user's own system settings may write them.

When `QDate` rejects the numbers, I fall back to `updater::date_text(d)`, which renders the date as the package stated it. I expect it to come in through `updater/run_recorder.hpp`, which I include here. That keeps a damaged or odd date visible instead of blank or silently "corrected", and the comment in the code says so. Other values that are probably worth a test are a zero month or day and a zero year, which `QDate` also treats as invalid.

The second strand is configuration. The header now takes a `settings_t` holding `trust`, `bundle_directory` and `records_history`, passed to an explicit constructor, and `prepareLaunch` goes away. In this file that means every former use of the loose `trust` member reads `settings_.trust`. That covers the prefetch in `openFile`, the direct read in `openPackage`, and the verdict in `showPackage`. The prefetch lambda captures `settings_.trust` by value, as it captured `trust` before, so the worker never touches the object. `bundleDirectories` existed only to merge the installed `../share/ventaro-update` folder with `bundleDirectory`. With `settings_.bundle_directory` at hand, I fold it into `openBundledPackage`, keeping the same order: the installed data folder first, then the extra folder when it is not empty.

Alongside this, the prefetch worker gets a name through `name_this_thread("package read")` from `common/async/thread.hpp`, so it is recognisable in a debugger or profiler. `decorateAlert` is renamed to `decorate_alert` to match the free-function naming, and its definition and other callers need the same rename. The run-engine callbacks and menu setup leave `Application`. The other run file also switches to `settings_.trust`, and `recordsHistory` must become `settings_.records_history` wherever runs are recorded. Whoever constructs the application must now fill a `settings_t` and must no longer call `prepareLaunch`; I still need to check those call sites and the demo.

Tests should pin down three things. A valid release date must appear in the second title exactly as `QLocale` short-formats it for the chosen language. An impossible day must appear as `date_text` renders it. `openBundledPackage` must still look in the installed folder before `bundle_directory` and skip the latter when it is empty. It is also worth checking that a prefetched read and a direct read apply the same trust from the settings.